When the tool settles on libftdi1, the diagnosis report explains why FTDI's D2XX library was passed over. To get that reason it loads the library a second time, separately from the attempt that actually chose the back-end. The reason can therefore differ from the real one, and the library gets loaded again for nothing. The report should give the reason recorded when the back-end was chosen.

Separately, applying a profile and sending a configuration to a panel each carry their own copy of the write-and-read-back step. They should share one definition, so their outcomes cannot drift apart.

Today `BackEndText` receives only the asked and the chosen back-ends. When that back-end is libftdi1, it builds a throwaway `FtdiApi` and calls `LoadD2xxLibrary` again, just to fill in the "did not load" sentence. The real attempt happened earlier, inside `UseBackEnd`, which already gathers the failure text in `reasons` and then drops it on success. The report reconstructs that text after the fact. It may not match what happened at startup, and it loads a library the process decided not to use.

I'll let `UseBackEnd` return the reason along with the back-end, as a small struct: the installed back-end plus `d2xxNotLoaded`. The result is empty for virtual panels and for D2XX, and it holds `reasons` when libftdi1 was installed. `ChooseCliBackEnd` passes that struct through. `ToolMain` copies both fields into `CliProcess`, which gains a `d2xxNotLoaded` string, and `BackEndText` takes the whole `CliProcess` and reads the text from it.

I considered a second option: keep `BackEnd` as the return type and stash the reason in a global next to the installed FTDI table. I'm not taking it. The reason belongs to this process's choice, and `CliProcess` already exists to carry that choice into the commands. After this, the command file no longer needs the D2XX library header.

On edge cases, when libftdi1 is asked for outright, `UseBackEnd` never tries D2XX, so `reasons` stays empty. `BackEndText` would then print "did not load: )" unless one of its earlier branches, the ones comparing `asked` and `*chosen`, already covers that case. Those branches probably handle it, but I need to check them. The Automatic path, where D2XX fails and libftdi1 succeeds, is the one that should carry a non-empty reason. If both fail, `NoBackEnd` is still thrown with the combined text, so that path is unaffected.

The second tidy-up is the write step. `ApplyProfile` and the `--all` work in `WorkOf` both write the block and read it back through `session.WriteConfiguration`, then compare the two with `Differences`. I'll put that in one helper that takes a `verify` flag and the success message. `ApplyProfile` passes `true` and "applied". The send path passes `task.verify` and either "sent and verified" or "sent". One difference needs a look: `ApplyProfile` currently sets `result.code` to `CliDone` on success and always assigns `result.differences`. The shared form only touches the code and the differences when verification fails, so I must confirm that `PanelResult` starts out as `CliDone` with no differences.

Alongside this, `DeviceNodeAccess` moves from the platform file into the diagnosis report code and uses `QFileInfo` instead of `stat`, `getpwuid` and `getgrgid`. A missing node then reports the fixed text "No such file or directory", not `strerror`. The unused includes go from the platform file, and its header comment drops the device-node part.

Tests should pin down several things:
- `ChooseCliBackEnd` returns an empty reason for virtual panels, and a non-empty one when Automatic falls back to libftdi1.
- The diagnose report quotes that stored reason.
- Apply on a panel that reads back something else yields `CliVerifyDifferences` with the differences listed, and a clean read-back yields "applied".
- Send without verify reports "sent" even when the read-back differs.
- `DeviceNodeAccess` formats owner, group and the nine mode characters, and handles a missing path.